The source files follow no single layout. Trailing comments use two spaces before the `//`, closing namespace comments differ from the rest, one-line helper functions sit on a single line, and long expressions wrap at a different width than the rest of the project. Reformat these sources, their header, the benchmark and the CLI tests to one consistent style, without changing any behaviour, so later diffs stay clean.

Today the link-list code, its header, the benchmark and the CLI tests all follow an older formatting configuration. Trailing comments, such as the member notes in LinkTemplates and LinkRow and the `}  // namespace zandorel` closers, have two spaces before the slashes. Tiny functions like `q()` are kept on one line. Long calls like the `ReadAttribute` assignments in `LinkTemplates::FromSettings` and the `RegExtract(ExpandFileTags(...))` call in `IsNotPublic` break at a different width and indentation than the rest of the code now expects. Mixing the two styles makes every later edit drag in unrelated whitespace churn.

I'll run the project's formatter over these files under the current style rather than hand-editing them. Only whitespace, line breaks and string literal split points move: one space before trailing comments, function bodies on their own lines, and long expressions rewrapped. Any call that already fits within the limit, like the `joinFormat` assignment, stays on one line. String literals are split only into adjacent literals, so the test page JSON and the expected CLI output bytes stay identical. No test needs to change in meaning. The existing unit, CLI and benchmark builds should still compile and pass unchanged, and a formatter check in dry-run mode should report these files clean.